When the demo form's Help cannot show the help file, the user always reads "Unable to locate and open the Help File", even when the file exists and only no program is set up to open it. The message should give the real cause and say where the file is.

Today frmDemo::ShowHelpFile calls ui::ShowHelp on context_.settings.HelpFilePath. If that is not ok, it shows the kHelpErrorPrompt text followed by the path, as vbCritical under the kHelpErrorTitle title. The Status that ShowHelp returns is thrown away, so a desktop opener that finds the file but has no program for HTML gets the same "locate and open" wording as a missing file. The desktop opener now reports that case as kNoProgramError, and the shared ui::HelpFailureText turns a failure and a path into the right text. MainTabs::cmdHelp_Click uses it too.

I keep the returned Status in an if-with-initializer, pass it with the path to HelpFailureText, and leave the title and icon as they are. That replaces kHelpErrorPrompt here, so I still need to check whether anything else uses that text constant. The demo host test should cover an existing index.html with an opener that returns noProgramError and the real help viewer in place. It should pin down that the second prompt starts with "There is no program to show the help: ", contains the path, and keeps the "Open Help file Error" title. The missing-file case should keep its old text.